When a program change arrives, the effect type and filter mode menus can read their block's value while the audio thread is rewriting the edit patch. They may then show a wrong or torn label. The menus should read a consistent value so the displayed name matches the patch.

On kMsgDataChanged, EffectTypeMenu and FilterModeMenu cast their bound block to IntBlock, read value(), and map it through effectMenuIndex or filterMenuIndex. If the row is non-negative, they call showValue with the name from the table. Nothing guards that read. A program change on the audio thread can be rewriting the edit patch at the same moment, so the GUI thread may see a half-updated value. I want to take the edit-patch lock, through lockEditPatch(this), around only the value read and the index lookup.

I keep the lock scoped so it is released before showValue runs. That way the view update and any redraw work never hold up the audio thread. I initialise row to -1 so the existing row >= 0 check still covers values that have no menu entry. Other controls that read patch blocks on data change probably need the same treatment and deserve a look. A test should fire program changes while these menus refresh and check that each label matches a valid table entry.